Tests that launch the quillfen binary can collide with a quillfen service already running for the same user on the machine. The service's one-per-user lock is no longer a network name but sits under the user's runtime directory. Each test run should get its own isolated copy of that lock location, so tests never see, or are blocked by, a service running beside them.

Right now run_quillfen's child only unshares a network namespace, ignoring failure. That was enough when the one-per-user check was a name in the network namespace. The lock now lives under the runtime directory (XDG_RUNTIME_DIR, /run/user), which a fresh network namespace does not isolate. So a test run would meet a real service's lock. I also unshare a mount namespace in the same call and then mount a private /run/user with mount_private_run_user from display_namespace.hpp, which probably already does this for the display servers. If both succeed, I unset XDG_RUNTIME_DIR so the binary falls back to the private mount rather than the shared directory.

When unshare fails (no privileges), I keep today's best-effort behaviour and do nothing. The caller's environment map is applied afterwards, so tests can still set XDG_RUNTIME_DIR themselves. The Keeping test must now expect the warning about a runtime directory owned by the compositor's user before the "already running" message.